When an exception escapes the message loop during a blocking lookup such as LookupServicePort, the wait count stays raised. Held-back notifications are then never replayed, and the unanswered request is never cancelled, so the platform can later write into a freed buffer. Exceptions must leave everything clean.

WaitForReply increments sockUnit().WaitsInProgress and pushes a PendingReply into m_waits. After the pump loop it erases that entry, decrements the count, and posts kReplayNotification once the count reaches zero. The callers LookupHostAddress, LookupServicePort, LookupServiceName and GetPeerName call cancelUnanswered right after WaitForReply returns. All of that cleanup is straight-line code. If pumpOnce throws, for example from a user event handler, none of it runs. The count stays up, so notifications are held back for good. The async request also stays live while its buffer is destroyed during unwinding.

I'll move both cleanups into destructors. Inside WaitForReply, a local guard erases the wait, decrements the count and posts the replay. I'll bump the count only after the insert so the guard always has an entry to erase. For callers, a RequestScope member class calls cancelUnanswered on destruction. It must be declared after the buffer so it is destroyed first. Every call site then builds one in place of the trailing call, the one in TSocketBase::GetPeerName included.

The test has the pump hook throw instead of handling messages. It checks that the message comes through and that WaitsInProgress is zero. It then pumps and runs a second lookup, which must get a correct answer (25 for smtp), with no stray write and no stale reply.